The two test harnesses that run the program each tell Qt to prefix its own log lines with a marker, but each has its own copy of the message pattern, and the copies already disagree: only one marks fatal messages. Both should use one definition so Qt output is separated from program output the same way.

Right now tst_CommandLine::environment sets QT_MESSAGE_PATTERN to a literal that prints debug messages bare and prefixes info, warning and critical with "[qt] ". Fatal messages have no branch, so their text is not printed at all. startLines then drops any line starting with a hard-coded "[qt] ". Player builds a different pattern string, which also marks fatal, and has its own QtMark constant in an anonymous namespace. Nothing ties the pattern to the prefix being filtered, so a change in one place quietly breaks the other.

I'll move both the pattern and the mark into a small shared header, qtmessages.h, as plain char strings in QtMessages, which both harnesses can use. environment() builds its entry by appending QtMessages::Pattern to QByteArray("QT_MESSAGE_PATTERN="). startLines compares against QtMessages::Mark. Player wraps them with QString::fromLatin1 and QLatin1String, so it still strips the mark by its length. The mark must be exactly the prefix the pattern writes, including the trailing space. A test should check that a Qt warning is left out of startLines, and that the program's own lines are kept.